The private data members of CSolvaneLayer use a trailing-underscore naming style (surfaceManager_, movie_, tweenIds_ and so on). That style differs from the member naming wanted across the layer code, and CLayerSet and its nested property holder are moving to the same convention at the same time. The layer's fields, plus every place that touches them in its implementation files, should follow one consistent member-naming convention. This makes it easier to read and search for members and to tell them apart from locals and parameters. Behaviour and the public interface must stay exactly as they are.

CSolvaneLayer keeps its state in private members with a trailing underscore: the surface manager, the movie, the single-page flag, the set of tween ids, the restore alpha, the two weak pointers to contents whose dragging was suspended, and the list of paused movies. The inline accessors in the header read these directly. So do GetVideo, AddTweenId, GetSurfaceManager, IsSinglePage, GetTweenIds and the restore-alpha getter and setter. The implementation files use them in the constructors' initializer lists, ReleaseImages, Clone, Draw, DrawBackPage, DetachSurface and the "blend" branch of EditSurface, and probably in more places elsewhere.

Nothing is broken. The need is consistency. CLayerSet is being moved to an m_ prefix at the same time (m_kind, m_holders, m_owner, and so on), so CSolvaneLayer would be the odd one out if it kept the suffix style. I am renaming each member to its m_-prefixed form: m_surfaceManager, m_movie, m_singlePage, m_tweenIds, m_restoreAlpha, m_dragSuspended, m_pausedMovies. I am not touching types, default initializers or declaration order. Keeping the order matters because the constructors initialise m_surfaceManager before m_singlePage or m_movie, and reordering the fields would change initialisation order and set off warnings. I also considered dropping the prefix altogether, but that would clash with constructor parameters such as surfaceManager and singlePage and with local names, so the prefix is the better choice.

Every use has to change along with the declarations. That covers the four constructors, the release lambda in ReleaseImages that captures this, the copy constructor defaulted in the header (which needs no edit), and the pixel-operation file with DetachSurface and EditSurface. I still need to search the remaining implementation for dragSuspended_ and pausedMovies_, probably in SuspendDragging and the video pause code, and for any friend or test code that reaches into these private fields. The public method names stay the same, so callers are unaffected.

No new behaviour needs testing. The important thing is that the build compiles cleanly with no leftover old names and that the existing tests still pass. That should cover construction with and without a surface manager, image release on destruction, the blend operation returning the file-not-usable result when there is no manager, and tween-id bookkeeping through AddTweenId and GetTweenIds.